Restoring a backup from inside Corvane can run while a command-line import is writing to the register. The replaced file could then drop the import's rows, or the restore could clash with it. The in-program restore should wait for a running import to finish first, so those rows end up in the pre-restore backup.

Form1::restoreRegister takes the database path and goes straight to releasing everything that holds the connection and replacing the file. Nothing keeps it from running while a separate command process, such as an --import, is changing the register. The command-line restore is being made to take a writer lock on the data folder before it restores. The GUI path needs the same guard, or a restore started from inside the program could still run under an import. I'll build a WriterLock on env::dataFolder() and acquire it through takeWriterLockInWindow with the existing Progress, so the wait shows in the window rather than blocking silently. That call runs inside trap.step so any exception gets reported, and if the lock isn't taken the function returns false before anything is released.

The lock has to be taken before the pre-restore backup is made, and it stays held as a local until the function returns. That way an import that is running now finishes first, and its rows are in that backup. The lock has to come before any of the connection-releasing code. A test should pin down that a restore attempted while the writer lock is held elsewhere either waits or returns false with the register unchanged.